The receive dialog tests have to wrap MidiCntrState in a hand-written adapter so it can be handed to the dialog as a TransferEngine. The engine itself should serve as what the receive dialog uses. Then tests and the application drive the real object, and the glue can't drift from the engine.

Right now the test file defines a small class that derives from TransferEngine and holds a MidiCntrState reference. It forwards getTransferReceiver to model.transferReceiver, getObjectModel to model and sendStoredSysEx to the engine, and setBulkMode writes bulkMode directly. The ReceiveRunTest fixture builds one of these and passes it on. That forwarding is exactly the engine's own behaviour, so any other user of the dialog probably needs the same wrapper, and the test could pass while the real wiring differs.

I'll make MidiCntrState inherit TransferEngine publicly. It gets getTransferReceiver, getObjectModel and setBulkMode, with the same bodies the adapter had, and sendStoredSysEx becomes an override. Adding a polymorphic base means the destructor should be marked override. In the test, the adapter class goes away and the fixture member becomes a TransferEngine reference bound to engine. This works because engine is declared earlier in the fixture, which I should confirm. The existing receive tests should still pass unchanged. That shows the dialog sees the same receiver, model and bulk-mode behaviour through the engine itself.